In the LV2 build, a NaN written to the host's enabled (bypass) port bypasses the effect. The comparison against 0.5 fails for NaN, so it is read as "disabled". A value that is not a number is nothing the host meant, so it should leave the effect running. The real 0/1 bypass must keep working, including its fade.

In Plugin::run, the `moved` lambda compares each control port bit-for-bit with portValues and pushes a change when the bits differ. For the bypass id it maps `*port >= 0.5f` to 0.0 and anything else to 1.0. NaN fails that comparison, so it turns into a bypass. Other ports would pass the NaN straight through as a double. I'll still record the new bits in portValues, so a NaN that persists isn't re-examined every block. After that, any non-finite value returns early without queuing a change, which also catches infinities. I could instead special-case only the bypass port, but a non-number on any port carries no meaning from the host, so one check covers all of them. The fuzz harness setup also gets folded into a shared runInput template. That is separate cleanup.

The test connects the enabled port, which sits after the time port at kFirstControl + kControls + 1. It holds 1 for the first block and NaN after that, and the output must match an untouched reference instance block by block. Then it sets the port to 0 and runs well past the 20 ms fade. The last block must equal the input signal at the gain the test expects.